GoogleAccount::signIn, signOut and removeClient start coroutine work on the auth object and silently throw away the task it returns. This reads like a mistake and probably draws discarded-result warnings. Each call should show it deliberately starts work without waiting, matching the rest of the code.

Right now m_auth.connect(), m_auth.disconnect() and m_auth.clearClient() each return a QCoro::Task<>, and the slots drop it as an unused temporary. The work still starts, because a QCoro::Task<> runs eagerly from the call until its first suspension, and dropping the task does not stop it. The problem is that nothing tells a reader this was meant. The discarded result also probably trips a nodiscard warning. Elsewhere the same situation is handled by binding the task to a local, and the project is settling on one name for it, started, including in tests and main.

So I bind each task to a local QCoro::Task<> named started instead of co_awaiting. The slots are plain void functions that must return at once to the UI, and turning them into coroutines would change their callers. With a local, the task object now lives until the end of the slot instead of the end of the statement. Since each slot ends right there, the timing is practically the same. cancelSignIn is left as it is. No new test is needed. The build should be warning-clean, and sign-in, sign-out and clearing the client should still take effect after the slot returns.